When the player runs in a window, there is no way to switch to full screen, or back, without restarting it. Users expect F11 and Alt+Enter (with either the main Return key or the keypad Enter) to toggle between window and full screen. The application should not receive F11 or Enter for these presses; only Alt may reach it, since Alt is pressed first. After every switch, pointer clicks must still map to the same logical coordinates. The window title should also be just the application's name, not the name followed by its full path.

Today, `--window` picks the presentation once at start-up. The windowed probe test already shows how windowed mode looks: the 800×480 logical screen is scaled by two to 1600×960, because three times would not fit the desktop. The full-screen test shows the same scale, centred. Nothing lets the user move between the two while the player runs. The window title is also built as "probe - " followed by the application path. I want only the name, and I will change that expectation in the windowed test.

The switch has to live in the player's own key handling, before events are forwarded to the application. F11 is easy to keep away from the application. Alt+Enter is harder. By the time Enter arrives, the Alt press has already gone to the application, and I cannot take it back. So the honest contract is that the application sees Alt pressed and released once, and sees neither the Enter press nor its release. The same holds for the keypad Enter. Holding back every Alt press just in case an Enter follows would delay ordinary Alt use, so I will not do that. Each toggle also has to rebuild the letterbox mapping from the new surface size. Otherwise pointer coordinates would still be computed for the old geometry.

The test drives four steps in sequence, so it checks the switch in both directions: F11 into full screen, F11 back, Alt+Return into full screen, and Alt+KP_Enter back. After each key it types "a" and waits for "LOG: pressed 65 text a". It then counts the "LOG: pressed" and "LOG: released" lines that came before the "a". The count must be zero for F11 and one (the Alt) for the Enter variants. A leaked Enter press, or a stray release of either key, would change those counts.

Each step also checks the screen. In full screen the capture must be 1920×1200 with the probe at origin (160,120), and in the window it must be 1600×960 at (0,0). Both use scale 2. When the origin is not zero I pass the extra flag to `showsProbe`, which probably checks the letterbox margins around the picture. The step then clicks at the screen positions for logical (10,20) and (799,479), measured from that origin. These must log as those exact logical points, which pins down the mapping after every switch.

One edge case is focus. The window manager may move focus while the window changes state, so every step refocuses the window with `windowfocus --sync` before sending keys. Returning from full screen must restore exactly the earlier windowed size, not some size picked by the window manager. I still need to check that the player requests full screen through the window manager in a way that gets reversed cleanly.